When an update is offered, the update window shows release notes that arrive from the network. If those notes refer to local files, for example an image or style sheet pointing at /dev/zero, the window tries to read them and never finishes, so the app hangs while showing the offer. Release notes should appear as text with links and load nothing else, whether local or remote. Also, if the new version installs but cannot be started, the user should be told so instead of being left unsure whether the update happened.

Today the window puts the notes into a QTextBrowser with link following turned off. Inside the window no links are followed, and only web links open, in the browser. That covers clicks but not resources. When the HTML contains an img or a stylesheet link, the text machinery loads it on its own. A path like /dev/zero or file:///dev/urandom is an endless read, so the notes never finish laying out. I probably cannot fix this in the view alone: when the view's loadResource declines, QTextDocument falls back to reading local files itself. So the refusal has to live in the document. I will give the browser a document that answers every resource request with an empty image or an empty string. Stripping tags from the HTML before display is the other option, but it is fragile and easy to get wrong.

The relaunch hook currently returns nothing, so runInstall cannot tell when starting the installed executable failed. I am changing the Options signature to return bool. The default calls relaunchAfterExit, quits only when that succeeds, and returns the result. If the hook returns false, runInstall moves to Stage::Failed with a message saying the version is installed but could not be started. The test fixture's relaunch lambda has to return true to match the new signature.

In the tests, publish needs a way to serve specific notes. The only extra parameter it has now is a sign flag. I will replace that flag with an optional notes string that defaults to the current "New in <version>" paragraph, and always sign the package. Any test that currently calls publish with sign set to false needs a look. It will probably have to build its unsigned feed item directly.

The window test should publish 1.3 with notes that contain some text and point at /dev/zero and file:///dev/urandom through two images and a stylesheet link. The flow should then run exactly as before, and the releaseNotes browser's plain text should still contain "New". If resources were still being read, the test would hang instead of passing. That is what pins the behaviour down.